The suite cannot test how the main window handles a SIM that is locked or blocked. The fake card has no PIN or PUK attempt counters and ignores codes it is given. Tests need to set what the card reports and see which codes the user entered.

Today the fake device's ioctl-style handler answers only a few queries. It fills in ready and linkUp when settingResult is DEV_OK, and for any other command it just returns settingResult. A PIN or PUK prompt built on it would read nothing useful for the remaining attempts, and a code sent with DEV_SET_PIN would vanish. So tests like lockedSimAsksForItsCode and blockedSimAsksForThePuk have nothing to check against. I will add configurable pinAttempts and pukAttempts byte arrays, defaulting to "3" and "10". Their data() pointers go back through the char** argument under the same settingResult == DEV_OK guard as the other getters, so one failure knob still makes every query fail.

DEV_SET_PIN gets different handling. It records the entered string in codesEntered and returns its own pinResult instead of settingResult. That way a test can reject a code without breaking the status queries. A test should pin down that the exact code typed reaches codesEntered. It should also check that a failing pinResult keeps the prompt open.